The tray menu's D-Bus side misbehaves with hostile or careless callers. When someone asks for a property that an item lacks, the reply is an empty variant that cannot be sent, so the caller waits and gets no answer. When a call holds many clicks, or many calls arrive at once, the same action can run over and over. Unknown properties should get a clear error, and each clicked action should run only once per burst.

Today GetProperty looks the name up in the row or root property map and wraps whatever it finds in a QDBusVariant. For a missing name that is an invalid QVariant, which cannot be marshalled, so the caller probably never receives a reply. The fix is to check validity and, only when the call really came over the bus (calledFromDBus), send an InvalidArgs error naming the id and property. Direct in-process callers still get the empty variant back. In the click path, each qualifying "clicked" event queues its own zero-timer to run the row's action. A flood of clicks therefore means a flood of identical runs.

I collect the clicked actions in a std::set on the menu, which needs a new member and a set include in the header. Only the first insert arms one singleShot, and that timer takes the set with std::exchange before running, so clicks made during a run start a fresh batch. A set drops duplicates but not different actions, and it still defers the work until the calls are answered. Tests should check that repeated clicks in one call and across calls run each action exactly once, and that an unknown property returns an InvalidArgs error rather than hanging.